Restoring archives with very many small files is slower than it should be. Small files are finished on a background thread, but each one is handed to it separately, and the handing-over appears to cost as much as the file itself. Each file also takes a fresh output buffer and copies of its names. The aim is to hand small files over at a much lower cost per file. Behaviour must stay the same: order kept, files after a failure discarded, memory bounded, and nothing left behind if a restore is cut short.

Right now `push` takes the mutex for every file. It waits while `kMaxWaiting` (64) files are queued, appends one job and calls `queued_.notify_one()` every time. The worker in `run` loops one job at a time: it pops the front, bumps `working_`, unlocks, finishes or discards the job, relocks, moves it to `done_` and calls `finished_.notify_all()`. So each small file costs two lock round-trips and two condition-variable signals, whether or not anyone is asleep. It also often costs a thread switch. For files up to `kMaxFinishedBytes` that overhead probably dominates the real work. On top of that, `finish` ends with `job.bytes = {}`, which frees the buffer, so the reader allocates a new one for the next file.

I want to amortise the hand-over. The reader will gather jobs in a private `pending_` vector that only it touches, and move them into `waiting_` under the lock in one go once 16 (`kBatch`) have built up. The worker will swap the whole `waiting_` deque into a local `batch` instead of popping one job. I am also adding two flags, `workerWaiting_` and `readerWaiting_`, set around each wait under the mutex, so a side only signals when the other is actually asleep. Because both flags are read and written under the same mutex as the predicates, no wake-up can be lost. I'll keep `kMaxWaiting` as four batches, so the reader can still run ahead, and memory stays bounded to a few batches. I considered a lock-free queue, but batching with the existing mutex and condition variables is much less code and removes most of the cost.

Failure handling has to keep its meaning. Within a batch the worker carries a local `failed`, seeded from `failed_`. It sets it after each finished job from `job.failure` or `job.placed.failure`, and discards the rest of the batch through a shared `discardUnfinished` helper. It writes `failed_` back at the end. Only the worker writes `failed_`, so the local copy is enough. Order holds because batches are appended and swapped whole. `working_` becomes the batch size and is reset to zero afterwards, so `collect(all)` still waits for an empty queue with nothing in hand. The worker also notifies `finished_` right after taking a batch, because that frees room for a reader blocked in `handOver`.

Jobs left in `pending_` are the main edge case. `collect` with `all` must first call `handOver`, or a tail of fewer than 16 files would never be finished. `busy` must report true while `pending_` is non-empty, so the reader keeps collecting. `collect` without `all` does not hand over, so those files simply wait for the next full batch or the final collect. The destructor must discard `pending_` as well as `waiting_`. The worker only returns once `waiting_` is empty, so leftovers there mean a failed start. Leftovers in `pending_` probably mean the walk was cut short by an exception.

The other files change with this. `FinishJob` loses `target`, and `finish` names the file by `job.opened.path`; I still need to check that this path is the right one for messages. `finish` clears `bytes` but keeps its capacity. The reader moves buffers of at most a block into a spare list of up to 128 and reuses them for new jobs. It also moves `opened` and `storedName` out of the entry instead of copying them, which assumes nothing reads them afterwards. That still needs a look in `finishEntry`.

Tests should check several things. Output order must match input across batch boundaries. A failure in the middle of a batch must discard every later file, including those in the next batch. A restore with fewer files than one batch must still be finished by `collect(all)`. An exception partway through must leave no partial files from `pending_`. Failure messages must still name the restored path.